After an upgrade, ordinary users still cannot read the product's logs. An earlier version created the logs folder and its parents as root-only (0700) and the log files as 0600. Today the log viewer runs as the user who starts it, so those existing logs stay unreadable to it. New installs are fine, because only missing folders get the open mode. Each time the package is configured, the existing logs folder and the product's logs in it should become readable by everyone. This must not touch folders or files the product does not own, and must not loosen a shared folder someone named in LogPath.

Today `mblnWriteDropIn` calls `CreateDirectoryTree` on the last writable folder, the logs folder, with 0755 before the others get 0700. As the header says, folders that already exist keep their mode. So a system upgraded from the version that made everything root's alone keeps a 0700 logs folder, 0700 parents and 0600 logs. The viewer, running as a normal user, sees nothing. What is missing is a step that opens what already exists. `mblnWriteDropIn` runs at every configuration of the package, so I'll call it there, right after the tree is created.

The folder can sit in two kinds of place. If it lies under the CommonAppData special folder, below `kProductFolder`, every folder from just below that special folder down to the logs folder is the product's own. Each of them can become 0755 whatever mode it has now. If the folder comes from LogPath, it could be /srv/logs or /tmp. There I only change a folder whose mode is exactly 0700, the mode the earlier version gave folders it created, and I leave its parents alone. I match the prefix with a slash appended on both sides so that a sibling whose name merely starts with the product folder's name isn't taken as inside it. I also skip the case where the special folder resolves to "/".

For the product tree I won't call chmod on paths. I open the special folder, then open each part with `openat` and `O_NOFOLLOW | O_DIRECTORY`, each relative to the descriptor of the folder before it. A link anywhere on the way then ends the walk, and `fchmod` acts on exactly the folder I opened. A ".." part abandons the walk, empty and "." parts are skipped, and a relative logs path is ignored outright. Before any `fchmod` I check with `fstat` that it is a directory, that this account owns it, and that the mode isn't already 0755. Failures are ignored, like the rest of this code.

For the files, I list the opened logs folder and keep only names that match the product's log patterns. Those patterns go into `ZEMProductNames` as `kLogPatterns`, and they must stay in step with `log_patterns` in the packaging script. Rotated copies such as "ZEMENGINE_Event.log.1.gz" count too, because logrotate carries a copy's mode over. I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and only go on for regular files. I then open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a fifo swapped in meanwhile can't block the run, check with `fstat` again, and make it 0644 only if this account owns it.

When the chain fails, I hand an invalid descriptor to `SWDirectory::FromDescriptor`. That probably yields an empty listing, but I still need to check `SWDirectory`'s handling of an invalid descriptor. I'll also declare the function in the header with a comment stating these rules.

A test should pin down the following. In the product tree, a 0700 logs folder and 0700 product parents become 0755, and the special folder itself is left as it is. A LogPath folder at 0700 becomes 0755 while its parent keeps its mode, and one at 0750 stays 0750. Matching logs and rotated copies go from 0600 to 0644. Other files, symlinks to logs and fifos are left untouched. A link or a ".." inside the product chain stops the walk, and paths without a leading slash change nothing.